Loading a list file or scanning a downloaded page for links still adds entries to the URL list from the window thread. The window has to stop every so often to handle events, which keeps it only half responsive with big files, and it ties reading, parsing and list updates into one loop. I want reading a list file and scanning a page to run fully off the window thread as list jobs. Their entries should reach the list in batches, in file order, and the work should end with a cancellation as soon as a stop is asked for.

Today AppendListEntries walks the file text in slices of about 256 KB. Each slice ends at a line end and its entries go into a UrlList::Batch. Whenever a QElapsedTimer shows 20 ms have passed, it commits the batch and calls keepGoing, so the window gets a pass of its events. LoadUrlsFromFile runs only the file read on a Background::Worker, via ReadListFile with an optional stop pointer, and then parses on the caller's thread. So all parsing and every list insertion happen on the window thread, and the loop is built around yielding. ScanPage has the same shape: it bounces each scan step through worker.run and hands the links back.

I'll replace both functions with one blocking ReadListEntries(path, sink, stop, notAdded) for a job that runs off the window. It reads the file directly with &stop. It keeps the slicing so that `stop` is checked between slices and cancels promptly. It fills an EntryBatch and hands it to the EntrySink through std::exchange whenever batch.full(), then sends any non-empty remainder at the end. Batching by size instead of elapsed time makes sense now that nothing here has to yield. The sink, built by Form1::entrySink, moves each batch to the window with job.toWindow, and a timer adds the queued batches to urls_. That keeps UrlList off the worker thread, which is the reason for a sink instead of passing the list in. The header has to drop the Background include and the two old declarations, and the old callers of LoadUrlsFromFile and AppendListEntries probably need to move to startListJob.

Edge cases to keep in mind: an empty file must hand nothing to the sink, a final line with no trailing newline must still be read, and a read error must come back unchanged. A test should check that entries reach the sink in file order across several full batches plus a partial one. It should also check that setting `stop` before or during the read gives Cancelled, and that notAdded is still filled in.